The tests and sources for the previous-year files (BRUB_ANT and BVER_ANT) do not follow the project's formatting style. Line breaks were placed by hand, trailing comments are not aligned, short lambdas and constructors spread over several lines, and long strings wrap at odd places. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour and with every string, expected value and error message kept exactly as it is.

The code works, and its tests describe the behaviour I want. The problem is layout only. The test fixture's constructor takes four lines just to call bimestre(6). The lambda esperada in the BVER_ANT test is split over three lines. The trailing comments in the Empenho list of the BRUB_ANT summing test are off by a column here and there. Several EXPECT_EQ calls wrap their arguments where a person happened to break them rather than where the formatter would. The same applies in the sources: LeMovimento's registra calls, the ANT_14 RegistraErro call in BRUB_ANT, the insert statement built for TCERS_BRUB_ANT, and the ANT_16 problema call in BVER_ANT.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it over each affected file and accept its output, rather than nudging lines by hand. Hand edits would drift again, and the next person to run the formatter would see churn once more.

One place needs a moment's thought: kClasse. Today it is a single line of adjacent string literals, one per field of the classification. The formatter will break it into one literal per line. I could fence it off so it stays on one line. But the split version is arguably easier to read, because each line except "000" is one of the fields the comment above lists: organ, unit, function, subfunction, programme, project, element, resource. Fencing it would also leave a style exception to maintain. So I let the formatter have it.

The main risk in a pure reformat is changing content by accident. Adjacent literals are joined by the compiler, so splitting them across lines leaves the value the same, as long as no literal is merged, trimmed or given an extra space. I need to check the long error messages in the tests closely. The ANT_14 messages for LIQUIDAC.TXT and PAGAMENT.TXT, the ANT_15 message built around kClasse, and the ANT_07 and ANT_16 messages for BAL_VER.txt are all compared byte for byte against what the code logs. Each literal boundary should keep its spaces exactly where they were. The same goes for the SQL in BRUB_ANT, where the long run of placeholders in the values clause gets rewrapped and must still have the same count of question marks. The chained replace(40, 11, "99999999998") on the expected line and the replace(40, 3, "1.0") on ruim must keep their arguments.

Beyond these files, I should probably run the formatter over any other files in the same area that have drifted the same way. I should keep that set limited to formatting so the change stays easy to review. No names, signatures, logic or test cases change.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The BRUB_ANT summing test, the field-overflow and missing-file test, the transaction test with the E_TESTE_BRUB trigger, and the BVER_ANT copy test should all still pass without touching their expectations. If any of them fails, a literal was altered in the reflow, and I should look at it rather than adjust the expectation. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.